Analysis windows decide command enablement and dispatch in two separate hand-written switches, and the same goes for the main frame's routing. This makes it easy for the two to disagree. I want each window to declare its commands in one place, covering both when a command is enabled and what it runs. Commands like saving or Play All must stay blocked while an analysis window is active.

Right now CAnalysisFrame::disabled_while_active is a switch that returns true for PlayAll, the file save/export commands, the config load/save commands and FileSaveScreenBmp. Each analysis view calls it first in its own command_enabled and answers false. Separately, handle_command re-checks enablement and dispatches through a second switch. The main frame is moving to a route of command tables: each target is asked in turn, and the analysis window's target is the one that decides. A yes/no predicate fits poorly there. What is needed is a set of entries the view can prepend to its own table, so the route sees these commands as owned by the analysis window and stops at them instead of falling through to the document or the frame.

So I turn the predicate into a function that returns a table. It has the same eight ids, each with no enable check and no handler. This only works if the table machinery treats a null handler as "claimed but disabled." I still need to confirm that in the route code. Views such as the FFT/LPC and spectrogram views then start their tables from this one. A test should check that each of the eight commands reports disabled while an analysis window is active, does nothing if invoked, and does not reach the document's or frame's handler.